The upgrade's backup step is only tested for cancelling while the save-file prompt is open. Nothing checks that a completed backup file is correct, that the upload then continues without asking again, or what happens when the read or the save fails partway. I want tests covering these. The backup's contents should be verified against what the recorder served. A failed or cancelled backup should leave the earlier file intact with no stray temporary files, and choosing Retry should finish both the backup and the upload. A corrupted or lost backup is exactly what an operator cannot recover from after a bad upgrade.

Today the only backup tests in this file cover cancelling at the file prompt. They assert that no 0x65 or 0x68 requests go out. No test confirms the job actually writes a correct file, or that it behaves properly when a fault hits after the file is chosen. I want a successful backup on a 2.1 recorder and the 2.2 branch case. I also want a parameterised set of failures that run through the Retry box or a cancel.

To judge the file, I won't use the job's own parser, because one misreading could then agree with itself. I'll hand the file to the independent reader in support/BackupReader. I'll give it `--served` with a dump of every record and record file the simulated device holds, plus the profile file under KESTREL_RECSIM_CONFIG_DIR. The dump is taken inside the save-prompt answer through road.Device. That captures the device state right before the job reads it. It covers functions 0x64, 0x65 and 0x6B for record numbers 0 to 255, plus the record files, written in the profile's hex text. Profiles come from recsim::ConfigProfiles by name. A missing name is reported with ADD_FAILURE rather than crashing. I'll wrap the setup in a small fixture-like struct. It sets the reply timeout to 300 so fault cases finish quickly, and it keeps the path and the dump in one TempDir.

The success test pins down four things. The prompts asked are exactly a TaskDialog then a SaveFile, with no second question. The progress log shows "резервная копия сохранена в" plus the path, immediately followed by "Загрузка обновления". The reader returns status 0. The image the device received equals the pattern sent. For "pelkar-51-2.2.1", the comment says the summary board is kept and the file has no tag fields and no relay section. The test expects tag 43 present and tag 36 absent.

The fault cases start with "the previous backup" already at the path. Silence and connection reset are each injected on function 0x65 after three requests. Disk full (ENOSPC on write) and an unwritable folder (EACCES on open) are injected at the save prompt through the platform SysFault hooks. The Retry answer clears those sys faults before choosing the file again, because the retry runs on the same worker thread.

After a retry I expect one box and an installed image. I also expect a valid file and the old contents preserved as backup.cfg.bak. The folder should hold exactly backup.cfg, backup.cfg.bak and served.txt, which pins down that no temporary file is left. Whether the job currently keeps a .bak and writes through a temporary file still needs a look. These expectations may fail until it does.

Cancel during the read is harder to time. I'll add a delay fault on 0x65 and cancel from a detached thread after 250 ms. Then I expect two Cancelled ends, no boxes, the original bytes untouched, and no extra files. The detached thread captures the struct by reference. The delay is meant to keep the job running past the cancel so the struct outlives the thread, but that timing is worth a second look. I also need to confirm that KESTREL_RECSIM_CONFIG_DIR is defined for this test target, and that the new includes and the FolderNames helper compile with the test's link dependencies.